The untextured and textured looks fills ask the fill path for a smooth-levels kernel on every triangle, even when the triangle has no smooth data and the answer is discarded. Scenes and tools now carry their own shading choices, so flat triangles should skip that lookup entirely while smooth ones draw exactly as before.

Today FillUntexturedLooks and FillTexturedLooks both call SmoothLevelsOf(context.workspace.fillPath) first and only then check looks.smooth. When looks.smooth is null the kernel is never used, and the plain fill runs. The result is right, but the lookup happens for every flat triangle. That probably matters more now that scenes pass shading and filtering through to the view, and the model scene defaults to smooth shading, so both kinds of triangle go through here. It also ties flat drawing to whatever SmoothLevelsOf does for a given fill path; I still need to check whether that call has any cost or side effect beyond returning a pointer.

I make looks.smooth the gate. The kernel comes from SmoothLevelsOf only when smooth data exists, and is null otherwise. A single null test on the kernel then picks the row-based or plain fill. Which fill runs stays exactly the same in every case: null smooth data or a null kernel still means the plain path. A test should confirm that flat triangles draw identically through the plain path and that smooth triangles still use the row-based fill when the fill path has a kernel.